The Session struct is one long flat list of every field the program shares, so it is hard to tell which code owns which state. The state the QC run shares with the procedures it calls should be grouped together, and the Session should be sectioned by owner.

Today Session mixes seams, start-up data, edit state and QC flags in a single list. SavingOnExit, EquipInactiveFlag and StructInactiveFlag are loose fields next to CurrentLocation and EditMode. cmdSaveExit_Click raises SavingOnExit through a ScopedFlag around RunQCForLocation. RoutedScreen::checkHook reads it to decide whether a blank routing destination may be repaired. The equipment test doubles record it and set EquipInactiveFlag for an inactive month. I am gathering these fields, together with the per-level panel hooks and the out-of-sight QC screens pointer, into a QcRunState held as s.qc. That way the QC's shared state reads as one unit. I am not splitting the QC into a separate object passed around, because every caller already has the Session.

While I am in the header I am also renaming rsEA_/rsED_ to rsEAByType/rsEDByType. The trailing underscore looks like a private member. The program's own variables, such as CurrentLocation, EditMode and rsPD, keep their names. Every reader and writer has to move to s.qc.*: the save handler, checkHook and the test modules. The tests that expect SavingOnExit to be false after End Edit & Save, including when every write is refused, need the new path. They should still confirm that the flag was true while the QC ran and that it is cleared afterwards.